A build can quietly ship with an empty updater public key when the updater configuration is missing, and then every update package is refused. The build should always carry the real key and endpoint, and a missing configuration should stop the build.

Today the context source uses __has_include to pull in ../updater/config.h only when it exists. Otherwise it falls back to an empty kUpdaterPubkey and a hard-coded kUpdateEndpoint. The comment on that fallback admits the result: the build has no key and refuses every package. Nothing flags this, so a broken updater can ship without anyone seeing it. I'd rather the build fail outright. So I'm dropping both conditionals and including the config unconditionally, taking kUpdaterPubkey and kUpdateEndpoint straight from updater::. I'm not keeping the fallback with a warning, because a binary that can never update is never a useful outcome.

The test has to change with this. It currently checks the key length only when the key is non-empty, which lets an empty key pass. It should always expect 152 characters. It should also confirm that updater::minisign::parse_public_key accepts the key, which means including updater/minisign.h. The endpoint checks stay as they are.